When a program links modules, the top-level code in those modules' files never runs. The program's entry point only runs start-up and the top-level code of the program's own files, so a module's global setup and any statements at file level are silently skipped. Each linked module's top-level code should run once at program start, after start-up and before the program's own files. A module's code should run after that of the modules it uses. Within a module, imported files should run first, as they do in a program. This should also hold when a module rebuild reuses cached files.

Today GenerateProjectCode writes the project source with includes for the appInit module's header and for each root's header. Its main calls __ZintrelAppInit(argc, argv) and then each root's main function: imported files first, the main file last. Nothing in it refers to linked modules. In a module build, Compile only archives the roots' object files. No code anywhere calls those files' main functions, so their top-level code is dead in a linked program.

My plan is to give every module build one start function, in a generated Init.cpp next to the module's target path. It declares each root's main function and calls them in the order a program uses: roots other than MainRoot first, then MainRoot. It is compiled by a new CompileModuleInit and added to the module's archive. I write this file on every module build, even when some files come from their records. That way it always matches the files the module has now and never a stale set. I considered having each object register itself through static constructors. I am steering away from that because the linker only takes archive members that earlier objects need, so such objects could be dropped, and I could not control the order. An explicit call from the project object pulls the init object in, and through it each file's main. The project object already goes before the archives for this reason.

The start function needs a name the project source can compute from the module's code path alone. ModuleInitIdentifier takes the full path and strips the module root plus a slash when it is a prefix. It replaces every character that is not an ASCII letter or digit with an underscore and prefixes __ZintrelModule_. GenerateProjectCode then takes the modules in link order. Since link order puts each module before the modules it uses, I walk the list in reverse, declare each start function, and call them right after __ZintrelAppInit and before the program's own roots. Compile has to compute ModulesInLinkOrder once and pass that list to both GenerateProjectCode and the archive loop, and the header declarations change to match.

Tests should pin down four things. A module's top-level output appears after start-up and before the program's. A module that uses another runs after it. Within one module, imported files run before its main file. A rebuild that reuses cached files still runs every current file's top-level code. A check on the generated identifier for a nested module path would also help.